When the print scheduler refuses to connect or does not answer, the watcher still reports itself as 監視中 (Watching), as if nothing were wrong. Operators need it to say it is waiting for the printer, just as it already says 接続待ち for an unreachable Race.dat or data folder. The events from that run should be tried again later, and the state should return to Watching once a run gets past the scheduler.

Today the state enum has Off, Watching, Printing and Waiting. Waiting only covers Race.dat or the data folder being out of reach. After a run, the watcher probably drops back to Watching even when the failure was the scheduler being Unreachable. Desk::askPrinterAfter already tells that case apart, and it now goes through isSchedulerUnreachable(outcome). I'll add a WaitingForPrinter state and a schedulerUnreachable_ flag. The flag records whether the last run that reached the scheduler found it refusing or silent. A single idleState() helper returns WaitingForPrinter or Watching, so every place that currently goes back to Watching needs checking so it calls the helper instead. I'm keeping this apart from Waiting because folder waiting has its own arm and disarm path (waitForFolder, folderReached), and a printer problem should not stop the folder notifications. The refused events should go back through the same retry path a refusing queue uses.

A run that never gets as far as the scheduler, such as a folder failure, should leave the flag alone. For tests, the fake printer's drawText can throw Unreachable when refuse and schedulerSilent are both set. Making refuse atomic lets a test clear it while a run is going. The test should check that the state becomes WaitingForPrinter, that the events are tried again, and that the state returns to Watching after a run succeeds.